The root data object still treats the TJ9 lens geometry list, the RM2 combination list, the combination tree list and the effect-range templates as opaque XML blobs. The data round-trips through load and save, but nothing in the model can work with it. Callers cannot look up a geometry by id, follow a lens's combination-tree references, or build trees and geometries in tests. These four collections should be real typed members of the root. The root should also expose services for combination rules and the TJ9 model, so lenses and other code can resolve references through it.

Right now `Tvyn6Dataobject::CreateMembers` fills `fGlasGeometrieListeTJ9`, `fKombinationsListe` and `fCombinationTreeList` with `placeholder(...)` under the tags GG7L, KOL and COTRL. It fills `fWirkungsTemplates` the same way. The header declares all of them as `OpaqueXmlElement`, so the accessors hand back something that can only save itself again. The constructor sets up Lenses, Coatings and Pricing services and nothing for combination rules or the TJ9 model. Yet the lens code now calls `Rootvyn6Dataobject()->Services().Tj9Model->GlasGeometrieIdByBezeichnung`, so that service has to exist on the root.

The fix is to build the real classes in place of the placeholders. These are `Tvyn7DataGlasGeometrieListe`, `Tvyn6DataKombinationsListe` and `Tvyn7DataCombinationTreeList`, each made with `std::make_unique<...>(this, this)` like the neighbouring members. `fWirkungsTemplates` becomes a `TvynxWirkungsTemplates` made through `vynxCreate(..., false)`. These templates are rebuilt after every load and never written, so they should probably not be created the way the written members like `fPrismenCylinder` and `fXFDF` are with `true`; I expect that flag controls writing or registration, which I still need to check. In the constructor I add `fServices.CombinationRules` as a `KombinationsListeOfRoot` and `fServices.Tj9Model` as a `Tj9ModelOfRoot`, next to the existing services and before `CreateMembers`. That matches how Lenses and Coatings are wired. The file needs the includes for the RM2 combination rules, the TJ9 combination trees, the effect-range templates, lens geometry and the TJ9 model services.

I could keep the placeholders and parse their raw XML whenever someone asks, but that gives two sources of truth. Every lookup would also have to re-parse. Typed members that load and save themselves fit the pattern the rest of the root already uses, for example `fCombinationNodeContainerTemplates`.

Edge cases mostly sit on the lens side, which changes along with this. `Tvyn6DataGlas` now holds a typed `Tvyn7CombinationTreeExtListe` and a `Tvyn7DataLensRangeList`. When it writes, it leaves out tree references that do not resolve against the root, but it keeps them in memory. With no root, it writes all of them. Because these are no longer opaque elements, the lens's `ReRoot` stops forwarding to them. I still need to check that the new typed classes handle re-rooting themselves. `GetGeometrieTj9StandardVorgabeObject` has to return null when there is no root or no geometry list. The header changes the forward declarations, the accessor return types and the member types to match. `fGlasGeometrieListeTJ9` and `fWirkungsTemplates` follow the same pattern, though I have not confirmed every member declaration. `OrderOptionsNames` and `OrderOptionData` stay opaque for now.

Tests should cover a full XML round-trip of a file with GG7L, KOL and COTRL content, and check that the output matches. They should check that the effect-range templates are not written. They should build trees and geometries through the `ModelBuilder` helpers (`AddCombinationTree`, `AddTj9Geometry`) and resolve them from a lens by id. A further test should check that a lens pointing at a missing tree writes without it and still holds the reference.